Every update test class repeats the same set-up and tear-down. Each one turns on test-mode settings under the Zarvella organisation with its own application name, clears the settings, pins the running version to 1.0.0, starts a local HTTP server with a network that reaches it, and wires checkers to that network. The copies can drift apart, and a new test class has to copy the whole block again. The download test should get this shared starting point from one place, and its test behaviour should stay the same.

Today TestUpdateDownload owns its own server and network pointers. In initTestCase it sets QStandardPaths test mode, the organisation name and the application name, after pointing TMPDIR at its temporary root. In init it clears QSettings, sets version 1.0.0, builds a TestHttpServer and a LocalNetwork on its port, constructs the UpdateChecker and calls setNetworkAccessManager. In cleanup it resets the checker, then the network, then the server. The views, app-menus and checker tests carry nearly the same code. So I'm moving it into the shared test header as a useTestSettings free function and a protected UpdateTestBed base class. The base class provides setUpBed, tearDownBed and a makeChecker that returns a checker already wired to the network.

I'm inheriting the base privately rather than adding a member object, so existing uses of `server` in test bodies, such as setRoute, keep compiling without changes. The checker is reset before tearDownBed, so it never outlives the network it points at. The download test keeps its own steps: the TMPDIR redirect and its check, the verifier with the test key, the URL opener, and the temp-root wipe after teardown. The UpdateChecker test already has its own makeChecker, so it has to qualify the call to the base version to avoid recursing into itself. The app-menus test hands ownership to AppContext through release(). No new assertions are needed; the existing download tests passing unchanged is the check that behaviour is preserved.